On Windows the updater has no system libcurl to load at runtime, so FTP updates cannot work there. The Windows build should use a libcurl linked into the program and still expose the same curl entry points to the rest of the code.

Today curlLibrary() builds a CurlLibrary once, through load(), which uses QLibrary to open a shared libcurl named by CURL_LIBRARY_NAME and resolve its functions. That works where a system libcurl exists, but Windows has none to load. The Windows build instead links in a static, FTP-only libcurl. So when RIVET_CURL_STATIC is defined, I fill the same CurlLibrary struct directly with the linked symbols: curl_global_init, curl_global_cleanup, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. I keep the same function-local static for one-time setup. Callers keep going through the struct and do not need to know which path was taken.

The last field takes an empty QString. I expect that field carries the load error, so empty should mean success, but I still need to confirm that callers read it that way. The QLibrary include and the whole dynamic-loading branch go under the #else, so the static build never needs QLibrary or a library name. The build setup has to define RIVET_CURL_STATIC and link the static curl, and the curl headers must come in through curllibrary.h. A test should check that the static curlLibrary() reports no error and can run a transfer against the loopback FTP fixture.